The settings panes still use the old include paths and unqualified namespaces from before the shared libraries were reorganised. Includes such as "lib/control_doc.hpp", "lib/doc_flag.hpp" and "mirn_ui/controls/document_key.hpp" have moved, and the toolkit and account-store types now live under the mirn namespace. The external accounts pane has to build against the new layout: it should include from the new locations and spell out the moved types by their new qualified names. Its behaviour must not change. Until this is done the settings application does not compile.

The external accounts pane includes its document helpers from "lib/control_doc.hpp" and "lib/doc_flag.hpp" and the document key from "mirn_ui/controls/document_key.hpp". It names toolkit types such as toolkit::LocalState, toolkit::SyncContext and toolkit::WidgetBox without a qualifier, and it reaches the account store through ::accounts::AccountStore, ::accounts::Account, ::accounts::AccountId, ::accounts::SecretVault, ::accounts::KeySource and ::accounts::status::AccountSyncStatusStore. The shared code has been reorganised. The control-doc and doc-flag headers now live under "preferences/", the UI controls under "ui/", the toolkit types under mirn::toolkit, and the account store under mirn::account_store. None of the old spellings resolve any more, so this file has to follow the move.

The needed edit is a rename and nothing more. I'll point the three includes at "preferences/control_doc.hpp", "preferences/doc_flag.hpp" and "ui/controls/document_key.hpp". Then I'll place them alphabetically after the panes/ block, since the include list is sorted. Every toolkit:: becomes mirn::toolkit::. That covers the LocalState used to build requests_, the parameter of with_operation_requests, sync_state's SyncContext, and the WidgetBox returned by view() and make_pane. Every ::accounts:: becomes ::mirn::account_store::, in submit_reauth, poll_credential_check, removal_controls, open_edit_form and reload_accounts. I keep the leading :: on the account-store names. The file sits inside settings::panes::external_accounts, and the helpers it calls live in settings::accounts. A bare accounts:: would resolve to that settings namespace rather than the store library, and the fully qualified form removes that ambiguity. The longer names push several lines past the column limit, so some declarations and calls get rewrapped. That is formatting only.

An alternative the code suggests is to add namespace aliases or using-declarations at the top, for example aliasing toolkit to mirn::toolkit. That would shrink the edit. But it would leave this pane out of step with the other panes being moved the same way, which spell mirn::toolkit out in full. An alias called toolkit inside the settings namespace could also shadow or clash with whatever other panes declare. Spelling the names out keeps grep and review straightforward.

The edge cases are in name lookup, not behaviour. The calls to settings::accounts::load_account_store, open_secret_vault, remove_account and AccountsFolder::resolve stay as they are, since those are this project's own helpers. I have to check that their signatures now take and return the mirn::account_store types, or the declared types of the local variables won't match. The vault is still opened, read and dropped within reload_accounts, so no secret lingers in the pane. The check of key_source() against local_key_file is unchanged apart from the enum's qualifier.

Other files must move together with this one. The pane's header has to swap "lib/account_request.hpp" for "preferences/account_request.hpp" and "toolkit-bindings/local_state.hpp" for "toolkit/local_state.hpp". It also has to declare with_operation_requests, sync_state, view, the requests_ member and make_pane with mirn::toolkit types so the definitions here match. The Pane base class probably already declares its virtuals with mirn::toolkit, since override must line up. The sibling panes, users, agent models and storage, are going through the same include and namespace rename. Any remaining references to mirn_model_gateway, runtime_fs or the old actions/ headers elsewhere still need a look.

Behaviour is meant to be identical, so a test only needs to pin down that nothing changed. The existing external-accounts pane tests should compile against the new names and pass unchanged. Those cover the edit form loading config from the store, reauth replacing a saved credential, removal recording the removed id, and saved_credentials listing only accounts whose vault secret is non-empty. A build of the whole settings target is the real check, because any missed toolkit:: or ::accounts:: reference shows up as a compile error.